Today the session report and table only keep whether a session's error number was non-zero, so the actual error number is lost. Users want to see it in reports. The model-based checker therefore has to carry and compare the real value, not just the mark.

This file is a reference model used for differential checking. ModelSession stores error as a bool, computed from the low 32 bits of field 5 being non-zero. compare() checks it against the session the table yields, with the message "error mark". The parser and table now keep the low 32 bits as a signed std::int32_t, and the JSON reports that value as error_number. So the model has to produce the same value, or the comparison would stop testing anything meaningful. It would probably not even mean the same thing once the session side's error becomes an integer.

I take the low 32 bits by casting number(f[5]) through std::uint32_t and then to std::int32_t, the same way the parser does. Then 4294967296 gives 0, 4294967407 gives 111, and 2147483648 gives INT32_MIN. I rename the failure message to "error number". A fuzz or differential run should pin down negative values and values above 32 bits. The duration-zero change for calls may also need a look in the model's filtering elsewhere.